The simulated machine opens its hardware-access driver through its own copy of the opening logic. That copy only writes out coarse step labels such as "open TVicDevice1" or "install service TVICHW32". As a result, the real procedure for opening, starting, installing and copying the driver never runs under test, and the two can drift apart without anyone noticing. The simulator should model the operating-system calls underneath the driver host, so that the real opening code runs against it. The tests should then check the actual sequence of system calls, which files end up where, and that no handles are left open.

Today `SimDriverHost` is a `DriverHost` of its own. Its `openHardwareDriver` walks "TVicDevice1" and then "TVicDevice0". For each device it pushes strings like "start service" and "install service" onto `steps_`, and a `deviceOpens()` switch on the profile's `driver` outcome decides which step succeeds. For Windows 9x it records "open TVICHW32.vxd" and succeeds unless the outcome is Missing. The tests compare `simDriverHost().steps()` against those label lists. So they check the simulator's retelling of the algorithm, not the algorithm the program actually uses.

The root of the problem is the level at which the simulation happens. I want to move the simulation down to the system services: device CreateFile, the service control manager calls, GetSystemDirectory, FindFirstFile, CopyFile and GetLastError. The real opening code then drives those services, and `platform.driverHost()` is probably the real host sitting on top of them. The simulated services keep a log of calls, each recorded as "Name(args) = result", along with the files they hold, which services are running, and a count of open handles. With that in place, the old host class and its step vocabulary go away from the sim devices source and header. The header comment should point readers to where the opening system now lives.

I could keep the step labels and just make the real code emit them. But that would put test vocabulary into production code and still hide the real call order. Comparing full call strings everywhere has the opposite problem: it would tie every test to argument values and handle numbers. So the parameterised outcome test compares only call names, taken as the text before the first '('. The start route and the install route become named sequences. The install route is CreateFile, OpenSCManager, OpenService, then GetSystemDirectory, FindFirstFile, CopyFile and CreateService, before the service is opened again and started. I compare full strings only where the argument itself is the point: which device was opened, and the `.vxd` path.

The Missing outcome no longer fits the parameterised list, because its interesting fact is not the length of the route. What matters is that both "\\.\TVicDevice1" and "\\.\TVicDevice0" are tried with CreateFile, both return -1, and every handle opened along the way is closed again. So I filter the calls that start with "CreateFile" and assert `openHandleCount()` is zero. The Windows 9x path needs `platformId` set to 1 in the profile, since the real code presumably reads the platform from the OS rather than relying only on the flag. That test checks that the last call opens "\\.\TVICHW32.vxd" successfully and that the file was copied to C:\WINDOWS\SYSTEM.

The "started service keeps running" case is 64-bit. The profile therefore gets a `wow64Directory`, which the real code probably consults when it places the 64-bit driver. After the first open I clear the recorded calls, so the second open can be checked on its own: it should consist of a single CreateFile, and `serviceRunning("TVICHW64")` should be true. In the outcome test, a successful open must still leave `lastFailureReason()` empty, and `isActive()` must follow the profile.

Beyond this file, the new lifecycle tests count CreateFile calls across repeated passes of the window logic. They depend on the same call log, so its format has to stay stable. The header comments and the platform accessors also change from `simDriverHost()` to `simDriverServices()`.